IniFile treats a section or key name that a caller passes with spaces or tabs around it as a different name. When it reads the file it strips those blanks from names, so a call like hasKey(" Rejilla\t", "\tcolumna1 ") misses an entry that is there, and a write under a padded name adds a second line when it should change the existing one. The wanted behaviour is that leading and trailing spaces and tabs on a caller's section or key name are ignored for lookups, writes and removals, the same way they are ignored when the file is read. Matching stays case-insensitive.

When a file is read, IniFile trims names: each line is parsed and its name stored without surrounding blanks. Lookups then compare the caller's name against that stored name with mismoNombre, which is case-insensitive but does no trimming. So "Rejilla" matches "[Rejilla]", but " Rejilla\t" does not. findSection and findKey are where every read, write and remove reaches the lines. I'll trim the incoming name at the top of each with a small helper, recortarNombre, which strips spaces and tabs from both ends and nothing else, because that is what the reader drops. findKey already goes through findSection, so the section name gets trimmed there as well. I won't touch the stored lines or mismoNombre. The lines keep their own formatting, such as "\tColumna1 = A", and only the value changes on a rewrite.

There is an edge case on writes that create something new. If a write misses and appends a section or key, that header or key should probably be written with the trimmed name and not the padded one. Otherwise the file would get " Nueva " as a section while later lookups trim the name to "Nueva". writeString needs a look to make sure it writes the trimmed names.

To test without touching disk, I want to load bytes straight into the object and get its contents back. I'll split parsing out of load() into loadData and add data(), and save() will write data(). The test loads "[Rejilla]\r\n\tColumna1 = A\r\n". It checks that padded and differently-cased names find the key and read "A". A padded write changes the existing line in place. A write to a new padded section appends "[Nueva]\r\nK=D" with a single K line, because the second write under " k" hits the same key. A padded removeKey deletes the key.